Some deflate and zip tests (every-level reference comparisons, short-read runs, multi-client archive checks, thread-count sweeps, Zip64 refusals) are slow. They run with the fast unit tests, so every quick run takes much longer than it should. These slow tests need to be selectable as a group, so a developer can skip them or run them alone with a simple name filter.

Right now the slow tests share suite names with quick ones: DeflateEngine, CpuPath, DeflateArchives, ZipWriterParallel, ZipUpdateSafety. A gtest filter cannot separate them from their fast neighbours without listing each test. In this file, MatchesReferenceAndInflatesAtEveryLevel runs the standard corpus through the engine and the reference deflater. MatchesReferenceWithShortReads drives the refill loop with small reads. Both are expensive. I considered a runtime environment check or a custom label, but gtest filters match on suite name. Moving these tests into suites ending in "Slow" lets a filter like -*Slow.* leave them out, and *Slow.* run only them, with no new machinery.

The test bodies and their skip conditions stay as they are; only the suite names change. The same renaming applies in the other test files for the archive, CPU-path, parallel-writer and Zip64 tests. ThreadsSetting and KeptEntriesKeepTheirNameBytesAndFields keep their suites. Any CI scripts or filters that name these suites probably need a look, so the slow group still runs somewhere.